The searches the forms run miss rows a person would expect them to find. An equality or a BETWEEN on a text column compares case and trailing blanks exactly, so a fiscal code or nation code pasted in lower case finds no client, and a stored value padded with blanks does not match. Equalities and ranges on text should ignore ASCII case and trailing blanks on both sides, as the prefix search already ignores case. They must still seek the case-blind indexes rather than scan large tables. Numeric and column-to-column comparisons stay as they are.

Today the dialect translation in TraduciSql does two things with a query. It turns double-quoted literals into single-quoted ones, doubling any embedded apostrophe. It rewrites LIKE patterns: `*` becomes `%`, the real `_` and `%` are escaped, and a pure prefix gets a COLLATE NOCASE range so an index can serve it. An equality such as `CliRagSoc = "L'ALBA ""2"""` passes through with only its quotes converted, and `x = 'A*B'` is left untouched. So equality and BETWEEN compare with the column's own collation. That is exact, or at best RTRIM, and a lower-case value typed into the client search never matches the upper-case stored one.

I want one rule for every text comparison. Trailing blanks do not count, and ASCII letters compare without case, on both the column and the literal. Three simpler rewrites fall short. `COLLATE NOCASE` alone still counts trailing blanks. `COLLATE RTRIM` does not fold case. `lower(col) = lower(v)` gives up every index. So I translate an equality as `rtrim(col) = 'v' COLLATE NOCASE`, with the literal's trailing blanks trimmed. Next to it goes a range the case-blind index can seek: `col COLLATE NOCASE >= 'v'` and `< 'v!'`, lower-cased. `!` is the character right after the blank, so every stored value that is `v` followed by blanks falls inside that half-open range. Both sides of an apostrophe-bearing literal must be re-quoted correctly.

BETWEEN becomes `rtrim(col) COLLATE NOCASE BETWEEN lo AND hi` with both bounds trimmed, plus the seekable range. The upper bound needs care. If it ends in a character below the blank, like a tab, appending `!` cannot close the range over its padded forms. In that case I keep only the lower bound, `>= 'a'` for `'A ' and 'B\t'`. Tabs are not trailing blanks, and non-ASCII letters such as é and É stay distinct, because NOCASE folds only ASCII. Literals compared with numbers or with other columns, like `CliCodice = 5 AND x = y`, must come out unchanged.

To do this the translation has to see the query as pieces: words, bracketed names, literals, whitespace and symbols. Only then can it recognise a column, the operator and its literals, and replace that span. I write LIKE in upper case while I am at it. TraduciSql also gets an optional second argument, a predicate that decides whether the range is added. With one that returns false, `x = 'A*B'` yields only the rtrim form. The range is only worth adding where a case-blind index exists. The setup code and the benchmarks probably need those indexes created, such as `RicercaCodice` and `RicercaPartitaIva` on `COLLATE NOCASE`, and the plan-printing helpers should go through the snapshot so they show the engine's real translation.

Tests should pin the exact translated strings: the doubled-quote literal with a trailing blank, the LIKE escaping, the unchanged `A*B` wildcard under equality, the tab-bounded BETWEEN, and numeric and column equalities left alone. Beyond strings, I want an engine test with awkward values inserted: padded, with control characters, `!`, tabs, accented letters, apostrophes and empty strings. Each equality and every BETWEEN pair over a set of bounds should return exactly what a hand-written rule selects, one that chops trailing spaces and lowers ASCII. I run it once without and once with the NOCASE indexes, so the range and the rtrim filter must agree with or without an index. Finally EXPLAIN QUERY PLAN has to report `USING INDEX Clienti.RicercaPartitaIva` for an equality, for a BETWEEN, and for an equality combined with a LIKE prefix on another column. There the equality should be the one sought.

A form-level test should confirm that a lower-case fiscal code and nation find the client.